When the input file named at the prompt does not exist, the converter quietly creates an empty file and reports success. A misspelt name therefore looks like a finished conversion. It should instead fail with the "file not found" error, print no opening line and create nothing.

Today a missing input is probably opened in a mode that creates it. The run then produces an opening line and " Done.\r\n", exits with status 0 and leaves a new empty file behind. Only a missing directory already fails with severe 29 "file not found". I want every missing-input case to take that same path: a plain missing file, a missing directory, and a dangling symlink whose target must not be created. The tests should check the stderr text, status 29, stdout being only kBanner, and that neither in.unv nor gone.unv exists afterwards.

The Scanner test ReplyCutTo64CharactersBeforeUseAsTheName depends on the old behaviour. It never writes the 64-character file and expects success plus the file to appear. Under the new rule it would get status 29, so it has to go. It could instead be rewritten to create name64 first. Whether the cut to 64 characters is still covered elsewhere needs a look, so that the truncation itself does not end up untested.